In the string chooser, a click whose pointer slips while the button is down marks more than the pressed row. Qt's multi-selection toggles every row the pressed pointer crosses, so a slightly sloppy click can also mark a neighbour, and every marked literal gets rewritten. A press should toggle only the row under it, and dragging should mark nothing. The row that was pressed should keep the focus, so the bottom panel keeps showing its source line. Space and Ctrl+A must keep working as they do now.

The chooser's lbStrings is a plain QListWidget in MultiSelection mode. A click or the space bar toggles one row, and Shift and Ctrl select no ranges. But Qt's item view also reacts to mouse moves while the button is held: every row the pointer enters gets toggled. So a short drag from row 0 to row 3 marks all four rows, where the user meant to mark one. Since marked rows are rewritten, an accidental mark has a real cost.

I'd rather not change the selection mode or filter selection changes from outside. Those approaches would disturb space, Ctrl+A and the focus handling. A small QListWidget subclass is the narrowest fix. It overrides mouseMoveEvent so that any move with a button held is accepted and dropped, and only button-free moves (hover) reach the base class. The press still toggles the row and the release does nothing extra. Because the drag never reaches the view, the current item stays on the pressed row. The member stays declared as QListWidget*, so hosts and tests that look it up by object name are unaffected. Its header comment and the constructor comment should now say that a drag marks nothing and that Ctrl+A marks every row.

The test needs to send real move events with Qt::LeftButton in buttons(), because QTest::mouseMove does not carry held buttons reliably. It should cover several cases. A downward drag marks only the pressed row, and that row stays in focus. An upward drag with Ctrl toggles only its start row. A drag starting on an already-marked row unmarks only that row. Ctrl+A still marks all rows.